The status endpoint always reports "sync" as null, even when the daemon is started with --sync and is pushing the store's outbox to the central PostgreSQL database. Operators need it to show the sync worker's state: whether it runs, rows waiting, last success, errors, failures and the next attempt.

Today Service::Status builds its JSON with a fixed "sync": null. The sync worker lives in the daemon's main, outside the service, so the service has no way to learn its state. I don't want the service to depend on the sync module's types. I'd rather have ServiceOptions carry a std::function<QJsonObject()> syncStatus. main fills it with a lambda that reads the worker's WorkerStatus and turns it into JSON through SyncJson. That keeps the HTTP layer unaware of sync and lets main decide the field names. The header therefore needs <QJsonObject> and <functional>.

The edge case is running without --sync. Then the function stays empty, and Status must still emit null, so it checks the function before calling it. The callback runs on the status path, which answers even while the line is busy, so it should probably return quickly and read the worker state under its own lock. That still needs a look. Tests should pin null without a callback and the object when one is set.